Three free functions, TranslateJwk, FromUtf8 and ToUtf8, are capitalised, while their neighbours such as prepareJwk and the methods they sit next to are camelCase. The mixed styles make names harder to guess and to search for. They should follow the lowercase-initial convention everywhere they are declared and used.

Right now the conversion helper is declared as TranslateJwk next to prepareJwk and setJwkConversionSettings, and the UTF-8 helpers in the pravelot namespace are FromUtf8 and ToUtf8. That makes them the odd ones out among free functions. Converter::tellProblem calls ToUtf8 when it writes to the verbose stream, and writeJwk calls TranslateJwk. This is only a rename. I keep the signatures and bodies as they are, with the same parameters and return types, so behaviour does not change. I am not adding forwarding aliases under the old names. They would keep both spellings in circulation, and every caller is inside the project anyway.

What also has to change is every call site. That means the header declarations, the Windows command-line argument code, the benchmark, both fuzz targets, and the many tests that use ToUtf8 or FromUtf8 for paths and SCOPED_TRACE. No new test is needed. Building the project and running the existing suite is enough, because any caller I miss will fail to compile. Other capitalised helpers such as FileNameOf and DataTransJWS stay as they are for now.